When a git run inside the tracked store crashes or is killed in a way our own cleanup never sees, it can leave an index.lock behind. Every later save for that agent then fails with SAVE_FAILED, and nothing tells the user why or offers a fix. `zor doctor` should report such leftover locks, and `zor doctor --fix` should remove them. A lock that a running git may still own must be left in place, and locks in repositories of the user's must never be touched. Separately, the current-branch probe runs with no time limit. A repository config that never answers, such as an include of a FIFO, can hang a save or a signoff, so every git run should be bounded.

Today clear_lock_of_killed_run does everything inline when our own git child is killed. It finds the git directory of the run's working dir and canonicalises both tracked_root() and <git_dir>/index.lock. It gives up unless the lock sits inside the store. It then lstats the lock to make sure it is a regular file, checks git_at_work_in for another live git, and unlinks it. That logic is correct, but it only runs on the killed-run path. A lock left by a git that crashed outside our watchdog, or that survived a process we never saw die, stays until someone deletes it by hand, and every context-save for that agent fails in the meantime.

Doctor is where this belongs, and it needs the same checks, not a second copy that could drift. So I am splitting the inline body into three public pieces in the git header. tracked_index_lock(dir) returns an IndexLock holding dir, git_dir and the lock path. It does so only when the lock exists, is a plain file and lies inside the store. git_works_at(lock) wraps git_at_work_in. remove_stale_index_lock(lock) refuses while a git works there and otherwise unlinks, returning whether it succeeded. clear_lock_of_killed_run becomes a two-liner over these and should behave exactly as it does now. Keeping "works at" separate lets doctor tell "a git process works there" apart from "stale", rather than only learning that removal failed.

On the doctor side, a new index_locks() walks the trees the store owns: agents, projects, the seed and the seed's worktrees. It skips symlinked entries and dedupes by lock path, because several trees can share one git directory. check_index_locks turns each lock into rows. A busy lock is a Warn. A stale lock is a Warn plus, under --fix, a Pass row when removed or a Warn row when removal fails. The containment check in tracked_index_lock is what keeps a user's repository out of this, even when it is linked into agents/ through a symlink. canonicalisation resolves the link, so the lock lands outside the store and is refused.

The second concern is time limits. run and quiet take an optional limit, and two callers pass none: git_in_dir_unlimited and head_branch_or_empty. A repo config include pointing at a FIFO makes git block forever, and head_branch_or_empty sits on the save and signoff paths. I am putting head_branch_or_empty under PROBE_TIMEOUT, which the header describes as the 500 ms probe limit. I am deleting git_in_dir_unlimited and making the limit a plain std::chrono::milliseconds, so an unbounded run can no longer be written at all. Any remaining callers of git_in_dir_unlimited elsewhere need moving to git_in_dir, and I still have to grep for them. The header comment should state the rule that every run has a limit.

There are edge cases. Between the lstat and the unlink a git could start and take the lock. git_works_at narrows that window but cannot close it, and that is the same trade-off as today. Failures to canonicalise simply yield no lock, which is fine for a diagnostic. A lock that is a directory, or a symlink that does not resolve to a plain file inside the store, is ignored, as before.

Tests should pin the following. First, a written index.lock makes context-save fail with SAVE_FAILED:alpha. Doctor then prints the stale warning with the canonical path and exits 0 while leaving the file. --fix prints the removal Pass row and deletes the lock, after which the save prints SAVED:alpha and doctor no longer mentions index.lock. Second, a lock in a tree where a (fake, sleeping) git has its cwd is reported but kept. Third, a lock in a user repo symlinked under agents/ is neither reported nor removed.